The test suite has grown many tiny, overlapping test cases, which makes it slow to read and maintain. The two small continued-fraction tests should become one test case while keeping every existing expectation, as part of a wider trimming of the tests.

Right now the continued-fraction tests sit in two separate TEST cases. One checks that measuredValue extracts a bit range, for example bits 2..5 of 0xB6 giving 13 and the 0..30 and 30..30 ranges of 0xFFFFFFFF. The other checks that orderCandidate returns the reduced denominator, for example 1 for (0, 4), 2 for (8, 4) and 4 for (12, 4). Both are tiny pure functions that are used together: read the measured range, then reduce it to an order candidate. Keeping them in separate cases adds boilerplate and nothing else. The rest of the suite is being consolidated the same way, folding small cases into a neighbouring test or dropping ones that duplicate existing coverage.

I am merging rather than deleting because neither half is covered anywhere else that I know of, so every assertion stays exactly as it is. I am only removing the first body's closing brace and the second test's opening line, and renaming the test so the name covers both steps. The bit-range edge cases, the full 31-bit width and the single top bit, stay in, as does the zero numerator that reduces to 1. Nothing outside this test should need to change, though I will check that no filter or script refers to the old test names.